The stress data a position shows after a fit-rate calculation does not always match the chip factor the rate actually used. A factor inherited from the list (Chpfg) is applied but only noted beside the result, so the position still shows both the inherited factor and any stale Chpf of its own. A component that is not a chip, or one taken at its individual rate, keeps chip factors that were never applied. The stress data should afterwards name exactly the chip factor the rate used, and none when none was used, so that what is printed matches what was calculated.

Today chipFactor takes the component and the result string r. If the component is not a chip (prefix1 other than "1", or fourth Tec character not '3'), it returns 1 and leaves everything alone. If Chpfg is set, it writes Chpf into r and returns that value. The stress slot is never touched. So a position carrying Chpf=3 and Chpfg=1.5 is calculated with 1.5 but still reads Chpf=3,Chpfg=1.5. A non-chip position with chip factors keeps them, and so does the individual-rate branch in FitNorm (Are given, no Arx), which never calls FitFaktoren at all.

I'll give chipFactor the position's stress slot, p.WorkStr[Slot::S], as a third parameter and make it the place where the outcome is written. When Chpfg is used, it becomes Chpf and Chpfg is cleared. Nothing goes into r any more, so the ",Chpf=1.5" that used to be appended there disappears. For a non-chip component, both keys are cleared. One edge case needs care: a sub-component has empty stress data of its own and must not wipe the main component's slot. So the non-chip clearing only happens when c.stress is not empty. In FitNorm's individual-rate branch I'll clear Chpf and Chpfg from the slot as well, since the rate given is taken as it stands.

An alternative would be to keep recording the applied factor in r and leave the stress data alone. But then the printed stress data keeps contradicting the rate, which is the complaint. The stress slot is the thing users read, so that is where it gets fixed.

The FitNorm table tests currently assert that slot 6 never changes. They need an optional expected value for the stress data after the run. Cases to pin down:
- an individual rate drops Chpf;
- a chip at its individual rate drops both Chpf and Chpfg;
- Chpfg replaces an existing Chpf and the R text no longer carries Chpf;
- an own Chpf alone stays unchanged;
- a non-chip component drops both keys and is left empty.